The window-procedure hook component and its theme-manager subclass name their private fields with a trailing underscore (owner_, hookEnabled_, installed_, changes_). Other classes in the same codebase, such as the bar shadow and popup menu, are moving to the f-prefix convention. This file should follow that convention too, so the whole codebase reads the same way. Behaviour and the public accessors (HookEnabled, Installed, ThemeChanges) must stay exactly as they are.

Right now TZCLWndProcComponent keeps its owner in a QPointer<QWidget> called owner_, with the flags hookEnabled_ (default true) and installed_ (default false). TLMZBPThemeManager counts theme changes in changes_. The logic is simple. SetHookEnabled returns early when the value is unchanged and removes the hook when the value becomes false. InstallHook returns installed_ when the hook is disabled, the owner is missing, or it is already installed; otherwise it installs an event filter on the owner. RemoveHook clears the flag before calling removeEventFilter. eventFilter only hands the event to WindowProcedure when the hook is installed and the watched object is the owner. Nothing is broken. The need is consistency, since the neighbouring bar shadow and popup menu classes are switching to fOwner, fVisible, fLinks and so on.

I'll rename the fields one for one to fOwner, fHookEnabled, fInstalled and fChanges in the header and the source together. The inline accessors and the default member initialisers in the header need the new names as well. The public method names stay as they are, so callers need no change. I'm not rewriting any logic, so the early-return checks and the ordering in RemoveHook stay exactly as they are. A test should check that InstallHook returns false while the hook is disabled, that eventFilter stops after RemoveHook, and that ThemeChanges still counts, so that a mixed-up name is caught.